The live-acquisition test for a user stop or standby can be flaky. It waits on the controller's acquired-frame counter before sending the stop request, and that counter may not show real card progress in time. The test should wait until the simulated card has actually pushed enough frames before it requests the stop.

Right now, the test UserStopAndStandbyEndTheCaptureWithTheirTexts starts a capture with Demarre(false). It then polls up to 400 times, sleeping 5ms each time, until doc_.Resultats.ullNbTramesAcquises reaches 10000. After that it sends the request, waits with Attend, and checks that the engine is gone. The polled value is a results field that the acquisition path updates. It probably moves in batches or lags behind the card, so the loop can run out its budget or end at a point that does not match how far the card has gone. Either way, the stop lands at an uneven moment.

I'll have the loop poll the fake card's own counter, card_->frames_sent(), and raise the threshold to 20000. That ties the trigger to frames the card has really delivered. frames_sent() probably needs to exist on the test card and be safe to read from another thread, so I should check that. I'm keeping the same iteration cap, so the loop still stops after 400 sleeps even if the threshold is never reached. All the assertions after the stop stay the same.